When tachora-cli rejects its arguments, the error message goes through French typography as a whole, and that includes the parts the user typed. A `--server` address, an interface name, a `--steps` value or an unknown option name can come back changed, with spaces or curly apostrophes that were never typed. The user can then no longer see or copy exactly what was wrong. Our own wording should keep its French typography, but anything quoted from the command line should be echoed exactly as given. The help texts should also use proper apostrophes.

Today `parserError` and `CliOptions::parse` build each error message that has a placeholder by filling it with `.arg()` before anything is typeset. The caller then typesets the finished `options.message` once, at output time. By then the typesetter cannot tell the template from what was inserted into it. Values quoted back to the user pass through the same rules as our sentences. These include the unknown option name, the value that Qt's `errorText()` names for a missing or unexpected value, the stray positional argument, and the `--server`, `--cacert`, `--steps` and `--interface` values. A URL with a colon, or a value containing an apostrophe or punctuation, probably comes out altered, and the message no longer shows what was typed.

The boundary between our words and foreign words is only known where the message is made, so that is where typography has to happen. Each failure message will be built with `FrenchTypography::typeset(template, args…)`, which typesets the template and substitutes the arguments afterwards so they stay verbatim. The template's own " : " and « » keep their French spacing. The output side must then stop re-typesetting. The fail branch in main will typeset only its "tachora-cli : " prefix and write the rest as it is. `CliReport::failureText` follows the same rule for the transport's error text. The comment on `writeText` should say that texts holding outside words come typeset from where they are made.

I could keep the single pass at output and mark or escape the inserted parts instead. That means inventing a markup and stripping it again, which is more fragile than typesetting the template before the arguments go in. Dropping typography from errors altogether would lose the French spacing we want on our own sentences.

A few cases need care. The `--json` conflict message fills in `--csv` or `--csv-header`, which are our own option names, so it can keep its `.arg()` inside the call to typeset. Messages without arguments, like "-4 et -6 s’excluent" and the no-download/no-upload one, still need to be typeset explicitly, now that main no longer does it for them. The budget message currently chains two `.arg()` calls, the second one taking the integer `longestBudgetSeconds`. With the argument-taking form it gets three string arguments, so the bound goes in through `QString::number`. The option name and the value are passed separately rather than pre-substituted. The `--history` combination message passes `typed(name)` as an argument, because that text comes from the command line.

While touching these strings, I'll write the straight apostrophes in the help descriptions and error templates as typographic ’ directly in the source. Whether the help output goes through the typesetter still needs a look. Either way, writing the right character at the source makes the text correct wherever it ends up. The same treatment is going into the app's update alerts, the About box and the settings labels, so the CLI should match.

Tests should pin several things down. A `--server` value containing a colon, and a value containing a straight apostrophe, must appear unchanged inside the error while the template around them still gets its narrow spaces. An unknown option and a missing value must echo the option exactly. The budget error must still name the option, the value and the upper bound. The fail path in main must not typeset the message a second time. A test for `failureText` should check that the transport's error string passes through untouched, both with and without a known reason.